When a number field is set to accept only non-negative values, pressing minus in the mantissa should be refused and counted as a rejected key, leaving the text unchanged. A negative exponent must still be allowed, since small non-negative numbers like 1,50E-3 need it.

The parameterised key cases hold a name, the settings, the text before with a caret, the keys typed, the expected text after, and a count of refused keys. The max_length case shows this: typing "56" into "1234|" with a limit of 5 gives "12345|" and a count of 1. The settings aggregate seems to take precision, notation, locale, a length limit and a final boolean, which probably says whether values below zero are allowed. The settings helper probably leaves that flag true, so no current case covers a field that forbids negatives. The key handling likely treats minus as a sign toggle for whichever part the caret is in, and still needs a look to see whether it checks this flag at all.

The rule I want is narrow. Minus in the mantissa is refused. Minus in the exponent still works, because a negative exponent keeps the value at or above zero. Banning minus everywhere would be simpler, but it would stop users from entering small values. I will pin this down with two Sci cases in the Spanish locale. The first puts the caret inside "1,5|0E3", types "-", and expects the text and caret unchanged with one refused key. The second puts the caret after E and expects "1,50E-|3" with no refusals.